Pads in the gesture grid do not always show the current slot name and division. When the Gestures are replaced by a preset load, undo or redo, a paste, a host restoring its project, or a bank switch, a pad can keep showing stale text. Each pad should always reflect the Gestures currently in its slot, whichever of these paths replaced them.

Right now a pad only repaints when one of its three flags (lit, selected, pending) changes in GestureGridView::refresh. The name and division it draws come from processor.bank, but nothing tells the pad that those changed. The editor covers a few paths by hand, calling modulePanel.repaint() and gridView.repaint() after Random All, Clear All, undo, redo and preset load. A host restoring state, a paste or a bank switch gets no such call. I would rather have the pad follow its own data than keep adding repaints to every caller. So each pad caches the name and division text it last found, and the grid's refresh compares them against the bank on every pass, repainting only when something differs. Then the scattered repaint calls in the editor can go.

I leave the key letter out of the comparison. Presets and restored states have their pad keys stripped, so that letter cannot change while the window is open. I should check that modulePanel also updates itself once its repaints are gone. A test should replace the bank's contents with no editor call, for example through a state restore, run refresh, and check that the pad repaints. It should also check that refresh with unchanged text does not repaint.